Stem separation breaks or misleads in a few ways. An audio file whose name is not valid UTF-8 cannot be passed to the child tools, because their arguments are UTF-8. A run can spend minutes in Demucs and then fail for lack of disk space. When Demucs fails, the user gets no plain reason, such as a full disk or a failed weights download. Its progress bar, redrawn in place, shows up late. Users want such files to separate, space problems caught early or named plainly, and progress that updates live.

Right now `begin()` logs the opening lines and the work goes straight to `convertInput()` or `runDemucs()` with `m_params.audioFile` as it is. A name with bytes that are not UTF-8 is now kept with escaped bytes, through the path helpers in the file-ops code. That name cannot be given as a UTF-8 argument. So I add `prepareInput()`. It sets `m_input` to the audio file. When the path is not UTF-8, it symlinks the file into an "input" folder under the output root, with a shown UTF-8 name. If the link fails, the run ends through the clean-up path with the error's message. I link rather than copy because a copy could take a lot of disk for a large file.

Next comes `checkSpace()`. It probes the duration with its own `m_durationProbe`, keeps the estimate in `m_spaceNeeds`, and only then goes on to `convertOrSeparate()`. `isDirectWav()` chooses between conversion and a direct Demucs run. The destructor must reset the new probe after `m_probe` and before the other children.

For Demucs output, I connect `unfinishedLine`. A bar redrawn after "\r" then goes to `readDemucsProgress()` at once, but only when it ends in ']', so a cut read is never taken for another kind of line. `m_demucsTail` keeps the last lines so `demucs::errorLine` can give the reason, and `m_sawDownloadError` records a download failure. `spaceReason()` turns a full-disk message into "FOLDER ran out of space…".

Tests should pin down: the link for a non-UTF-8 name, a partial bar that is ignored, a bar that is read, and the space message.